Date columns in the grid are formatted with a per-column cache keyed by each value's exact moment. When the column's pattern shows only the day, such as "dd-MMM-yyyy", rows from the same day at different times still each get their own cache entry and their own formatting call. Formatting should happen once per day in that case, with the same text as now. The time must stay in the stored value, and patterns that show the time must keep working as before.

Today ColumnFormatter::dateText looks up m_dates by the value's moment and calls Format on a miss. Under a day-only pattern, a column of timestamps falls through the last-value shortcut and misses the cache almost every time, so the cache does little. The fix is to map every moment of a day to one key when the pattern cannot show the difference. That means subtracting moment % MsecsPerDay before the lookup. The cached text can be whichever value of that day arrived first, because the pattern renders them all the same. I still need to check how moment is computed, and whether it can be negative, since the remainder has to land every time of a day on the same key.

I could decide "day-only" by reading the pattern's tokens, but Format accepts more than one dialect ("MMM" and "mmm", "nn", "AMPM"), and I would be copying its rules. Instead I ask Format itself once, in the constructor. It formats a sample day at midnight, at 13:47:59.123 and at 23:59:59.999. Those times cover hours, AM/PM, minutes, seconds and milliseconds. If all three come out the same and the pattern is not empty, the column is day-only. A test should use one column with a day pattern and one with a time pattern, over several times of one day, the next day, a bare QDate and a null. It should also check that the model's value keeps its time.